The engine registers only the file and codec managers at start-up. The input and font managers' slots are empty, so neither starts or stops with the engine. Both should now come up and shut down with it, and the boot log should prove it. The log should show each manager's start and stop lines in a fixed order, all between the engine's opening and closing lines, so a regression in order or a dropped manager is caught.

The boot test reads the log file into lines. It walks one list of expected lines with FindLine, passing the last index found as the starting point, so each line must appear after the one before it. That pins the engine's overall lifecycle but not the managers. Once InputManager and FontManager take their slots in kManagers after CodecManager, their log lines should sit inside the engine's bracket. On Windows the input manager probably also installs the system-window implementation when it initialises, so a missing input line would likely mean the renderer cannot open a window. I'll check that this actually happens.

I keep a second ordered list rather than growing the first. I reset `at` to 0 so the manager sequence is checked on its own. It runs from "Инициализация движка v.0.1.2:" through codecs, input and fonts to the success line, then from "Завершение работы движка:" through the managers to the shutdown success line. Shutdown is listed as codecs, input, fonts, the same order as start-up. For the codec manager I expect only its "finished" line on shutdown. I should confirm the codec manager's shutdown really logs nothing before that line. Otherwise the test is merely looser than it could be. The failure message names the first missing or misplaced line.